When link vectors are read back, a damaged or hostile vector can join a bus entry's wire end to a bus section instead of a net wire. The entry then never releases that bus's end. Links should only form between parts that can later be undone cleanly. The tests should also try small in-range values such as 0 through 3.

Today TLinkVectorReader::Pair joins whatever section sits at the read position to the item. The only checks are that the item is non-null, that the position is in range and that the section's other end does not already hold the item. LinkEntry calls Pair for the entry's wire end, so a vector pointing that end at a bus links the bus there, and the entry does not know about that end. The cause is that Pair has no idea what kind of section the caller expects. I'd rather give Pair an optional type than have LinkEntry check the section after the link is made. By then the join has already happened, and undoing it would be messy. A type of 0 keeps every other caller working as before. A section of the wrong type becomes nullptr before it reaches `*linked`, so the caller sees "joined nothing", just as for a position out of range.

While I'm at it, Chains guards against a->link1 == b but not against b->link2 == a. A damaged vector could produce that second case, so I add that guard too. For tests, the damage loops should also write small valid indices (0, 1, 2, 3), not just out-of-range values. Those are the values that reach real sections of the wrong type or duplicate a chain link, and no damaged vector should produce links that later fail to unlink.